The gate finder keeps its region grid, region table and its two file names in module-level globals. Every finder object in the process shares them, and they outlive the object. This means two workbenches, or two test fixtures, step on each other. It also means region lookups are static and not tied to any object. Tests cannot isolate runs. Each finder object should work on state owned by its workbench, and results should be read from the finder object itself. The form's fields should also carry meaningful names in place of the Edit1–Edit4 placeholders.

Today the finder's source file declares a file-scope `RegionGrid grid`, `RegionTable table`, `imageName` and `clusterName`. `setFileNames` writes into those globals. `doCluster` and `Button1Click` run `runFinder` against them. `regionCount` and `region(k)` read the global table, which is why the tests call them as `TForm130::regionCount()`. `sortByArea` also reaches for the global table directly. The FG-1 module has the same pattern with its own grid and table. The results survive across objects only because they sit at file scope, and nothing ties them to a workbench.

I want the state moved into an object that the workbench owns and hands to each finder it creates. That object holds the grid, the table and the two names. The commands make a new finder for each run, and the tests do the same by constructing `TForm130` from a shared state. The table therefore still persists across finder objects of one workbench but no longer across workbenches. I hold the grid through a pointer, because it is probably large, and I keep the table inline. I add a `reset()` that clears the grid, fills the table entries with an empty `GateRegion`, zeroes the count and clears both names, so a workbench can start fresh. I could instead have made the state a plain member of `TForm130`. That would break the existing behaviour where a later command reads the regions after the form is closed, so shared, workbench-owned state is the closer fit.

The concrete edits: `sortByArea` takes the table by reference. `runFinder` takes the state and binds local references to `*state.grid` and `state.table`, so its body barely changes. `setFileNames` and `doCluster` go through `state_`. `regionCount` and `region` become const members that read `state_->table`, and the out-of-range case still returns the static empty region for `k` below 1 or above the count. The FG-1 module gets its own grid and table inside the same state, so it stays separate from the finder's, as the old comment said it must.

While I am here, I rename `Edit1`/`Edit2`/`Edit3`/`Edit4` to `imageFile`/`patientId`/`testId`/`seriesId`. The cluster line's leading fields, the three ids followed by x1, y1, dx, dy, area and intensity, duplicate what FG-1 writes. I fold both into a shared `appendRegionRecord` so the format lives in one place. The Start button's fixed "gates.db.txt" name moves to a shared constant. The Start-button test still expects "P1;Edit3;Edit4;…", so the defaults of `testId` and `seriesId` must stay "Edit3" and "Edit4"; that needs a check in the header. That same test builds `TForm130 form;` with no state argument, so the header probably needs a default constructor that owns its own state. I need to confirm that as well.

Other callers need changes too. The workbench's module holders must construct forms with the shared state, and the synopsis code that reads regions after a run must go through the finder object. I need to look through the workbench and any command chains for remaining static `TForm130::region` calls.

Tests should pin down four things. Regions are read through the finder instance. A new finder built on the same state after a run sees that run's table, and a second run replaces the table without leaving stale regions. The thousand-region cap and the sort order survive the move. The Start button still writes only the gates file, with the renamed fields feeding the record.